The unit panel on the map screen is an empty placeholder. Selecting or hovering a unit shows nothing, and there is no way to choose which sections of a unit's details appear. The panel should show the unit's sheet, with section toggles that are remembered between sessions.

Right now make_right_pnl builds the sheet pane as a plain memo_ctrl_t with a fixed border and background. status_show_unit only records the_ui.shown_unit; its TODO waits on the unit sheet and the sheet widgets. Both are probably available now. The header declares sheet_mask, so I also need a place to keep the toggle bar. That means a tool_bar_t2* sheet_toggles in main_ui_t, documented as persisting under "_u_xs_pnl_cfg". I'll also reword the status_show_unit comment to say it shows the unit's sheet.

I'll reuse new_sheet_pane and new_sheet_toggles rather than hand-building a memo and buttons, with a default mask of 7. In main_ui_on_evt, sheet_toggles_on_msg has to run before the other handlers. When it consumes an event, I re-render the shown unit. A null unit should clear the pane to an empty Str. Battle-strip hover is wired through set_unit_hover_fn. A test should pin three things: toggling a section re-renders with the new mask, the mask survives reload, and status_show_unit does nothing before the build.